The status line in the topic view shows whatever message it is given as markup. A message that contains angle brackets, ampersands or tags is garbled, or is read as formatting. The message should appear exactly as written inside the program's own larger-font wrapper.

Right now QViewItem::showMessage joins a font-size tag, the caller's text and a closing tag, and passes the result to labelStatus_. That label is created in createBottomRow with no text format set, so it uses Qt's default guessing. The guess always picks rich text, because the wrapper's font tag is always there. Plain text like "a<b" can be misread as markup, and real markup inside a message gets rendered. Part of what reaches this line may be service text, so the text itself has to be escaped.

I will escape the message with toHtmlEscaped before wrapping it. I will also set Qt::RichText on the label explicitly so our own font tag always applies and nothing depends on the guess. Stripping tags or switching to plain text would lose the size wrapper. UserLogin::showError and the Infomation dialog's title get the same treatment. A test should check that a message containing "<b>" and "&" appears literally inside the font tag, and that labelStatus_ reports RichText.